When a tablet is plugged in while sitting in its boot ROM (mask ROM), the main window has no page for that state. Users get no clear sign that the tablet was found but cannot be flashed as it is. The window should show a dedicated page saying so.

The device pages in the main window's header cover four states: not connected, connecting, connected normally, and connected through the boot loader. The device state enum gains dsMaskRom = 4, and PageForDeviceState maps it to page 14. So the form needs members for that page: a Panel_Device_MaskRom panel next to the other device panels, a tablet picture, a word-wrapped label with the mask ROM text, and a bottom panel, TovixBottomPanel5, to match the other pages. I declare them in the same way as the other page controls, as raw pointers initialised to nullptr, which the page builder fills in.

Other places must list the new panel too. FormShow hides all pages and ApplyFonts styles them, so the panel goes into both lists, and its label and its bottom panel go into the ApplyFonts list. LayoutControls reuses img_tablet_0's pixmap for the picture. A test should check that page 14 appears when a mask ROM tablet is found, even if adb also answers. It should also check the status and label texts, that DeviceConnected is set, and that switching to another page and back returns to page 14.